When a capture fails, the one-line reason it reports can be a later, vaguer error from the shutdown instead of the first thing that went wrong. The reported reason should always be the first cause, and callers should get it without threading an error string through.

Today run_capture takes a std::string* error, and that pointer is passed down through spawn, FramePipeline::put and finish, FrameSink::start and probably more. Each site assigns *error unconditionally. Once something fails, the capture still shuts down: it finishes the pipeline and waits on the encoder. Any step that fails then overwrites the message, so the user sees a secondary symptom. One option is to check the string for emptiness at every assignment. That is noisy and easy to miss at one site.

Instead I'll keep one reason per run in the capture file. A small fail(why) helper records the reason only if none is set yet, then returns false, which collapses the call sites to return fail(...). run_capture drops its error parameter, and a capture_error() accessor returns the reason. The timing tool here and brusk-capture's main then print capture_error() instead of a local string.

Edge cases:
- The reason must be cleared when each run_capture starts. Otherwise a second run in the same process, as in this timing tool, would report a stale reason. I still need to check that reset is in place.
- put and finish copy the worker's failure into fail while holding the lock or after the join, so workers never write the reason directly.

A test should force an early failure, such as a missing ffmpeg binary, together with a failing shutdown, and check that the first message is the one reported. It should also check that a later successful run does not report an old reason.